The filesystem dispatcher, `fsCall`, does not guard against opcodes outside its table. An opcode equal to `FS_NR_OPCODES`, or a negative one, should be refused with both return codes set to -1 and should take no lock. Valid calls such as sync must keep working and release their lock.

`fsCall` probably indexes its opcode table and wraps the handler in the filesystem lock. Today it either reads past the table or, at best, takes the lock before it finds out there is nothing to call. The check belongs at the top of the dispatcher, before any locking. It has to cover both ends: reject when the opcode is greater than or equal to `FS_NR_OPCODES`, and reject when it is negative. A signed compare is needed for the negative case, or a cast to unsigned with a single upper-bound check. On rejection it sets `rc` and `rcl` to -1 and returns.

The test runs the real table with `FS_NR_OPCODES` and -1. For each, it checks that `rc` and `rcl` are -1 and that `lockCalls` stays 0. It then issues `FS_OP_SYNC` to confirm a valid opcode still works: `rc` should be 1, `lockCalls` should be 1 and `lockDepth` should end at 0. That last check shows the guard did not unbalance the locking path.